Several exporter source files each carry their own private copy of the same small helper that turns blanks in names into underscores. The library file also builds its own "status begin, then caption" sequence instead of using the shared status code. Consolidate these into one shared implementation each, so behaviour cannot drift between copies.

Right now the library file defines its own `BlanksToUnderscores` in an anonymous namespace, and at least two other sources have identical copies. It also defines `SendStatusBegin`, which gets the client's status bar and sets `kStatusBegin` directly. `StartStatus` then calls `SetStatusText(caption)` separately. Meanwhile the host status code already does "send begin, then set text" inside `ShowExportStatus`, hard-wired to the export caption.

I'll move `BlanksToUnderscores` into the names module next to `ReplaceAll`. The new version is a plain character loop, so this file no longer needs `<algorithm>`. For the status, I'll turn the body of `ShowExportStatus` into a general `BeginStatus(text)` and have `ShowExportStatus` call it. `StartStatus` can then just call `BeginStatus(caption)` before `BeginProgress`. This goes through the host's `Send` path rather than a separate route, which I'd like to confirm is equivalent for the begin state.

The other file that relied on its local `BoolText` needs `format/keywords.h`. A test should pin down that blanks become underscores and nothing else changes, and that starting a library walk issues begin and then the caption.